An entry that has already been synced with the server and is later emptied locally becomes "untouched" and disappears from what the sync sees. As a result the emptying is never reported to the server. Exchanged entries should stay visible to the sync even when emptied, while untouched new entries stay hidden.

Today `SyncJournal::entryVersions` selects every entry that does not match `kUntouchedEntry`, ordered by id. The reason is that an untouched entry was never meant to be sent. That rule assumes an untouched entry is always new. An entry the server already holds can also come back to the untouched state if it is emptied here. The filter then drops it, and the run treats it as if it did not exist locally. I want such an entry counted like any other edit. Leaving it should report its deletion, and the run should not silently skip it.

The fix is to keep the untouched filter and add an exception for ids that have a row in `sync_entries`, meaning ids already exchanged. I would rather not drop the filter entirely, because untouched new entries should still never go out. The header comment needs the same refinement. The test saves a fresh entry, gives it a sync record with a remote tag and dateModified, and checks that `entryVersions` returns exactly that id. The existing test for crash leftovers should still hold.